The transaction store tests repeat the same few lines wherever another user has to hold a row lock: select the rowid tag, seek the id, lock the record. One test even builds its own engine with d4init_v/d4open and tears it down by hand with d4initUndo. That is noisy and easy to get wrong, and a failing assertion in the middle skips the cleanup. The read-back test also checks eight fields with eight separate assertions. I want these tests shorter and uniform, with the other user's lock set up the same way everywhere, and with cleanup that always runs.

In the fixture for the transaction store tests, two tests simulate another user holding a row. ARowAnotherUserHoldsKeepsItsFields calls d4init_v itself, opens svltran.dbf through d4open on that CODE4, seeks the row by the "rowid" tag, locks it, and at the end of the block calls d4initUndo. If any ASSERT_EQ in between fails, the test function returns early, so d4initUndo never runs and the second engine leaks along with its lock. AProductsRowsAreDeletedUpToOneAnotherUserHolds already uses dbtest::OtherUser, which probably owns its engine and table and releases them on destruction. It then repeats the same select, seek and lock sequence on user.table().

I'll put that sequence into one static fixture helper, HoldRow(const dbtest::OtherUser&, int32_t id). It selects the rowid tag, asserts the seek returns 0, and asserts d4lock on d4recNo returns 0. Both tests then construct an OtherUser on PathOf("svltran.dbf") and call the helper. Because the OtherUser object goes out of scope at the end of the block, cleanup no longer depends on reaching a particular line, and the explicit d4initUndo call goes away. I should still check that OtherUser really releases its lock and engine in its destructor. If it doesn't, the later reads in these tests, Get after the block, would be affected.

Inside a helper, ASSERT_* only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to call Update or DeleteOfProduct without the lock held. Worse, it would then report a misleading expectation failure. The helper must return void for ASSERT to compile, and it does.

The helper takes the user by const reference and calls user.table() on it, so table() has to be callable on a const OtherUser. That needs a look. If it isn't const, I either make it const or take the user by non-const reference. The helper relies on the "rowid" tag existing on the other user's open table. It did before, since the same calls ran inline.

Separately, in ARowReadsBackAsWritten I'll collapse the eight field checks into one comparison. std::tie over v.prodId, v.date, v.type, v.units, v.unitPrice, v.note, v.catId and v.acctId gets compared against std::make_tuple of the expected values. That needs #include <tuple>. Tuple equality compares element-wise, so the literal ints 7, 1001 and 1002 only need to be comparable with the field types, and the Currency and TranType values need operator==. A failure message prints both tuples, which requires them to be printable by gtest. For types without a PrintTo or operator<< it falls back to bytes, which is acceptable. The tradeoff is that a single mismatch reports the whole tuple rather than the field name. I accept that for compactness.

Behaviour under test stays the same. Update on a held row must still report Failure::kLocked and leave units at 3. DeleteOfProduct(7) must still report kLocked while deleting a's row, so a is not found afterwards. The read-back loop still checks each case's failure code before comparing fields. The tests themselves are what pins this down. Beyond that, I'd only confirm they still pass and that nothing leaks between tests when an early assertion fails.